When a build ships without the real speech models, transcription should still run and then fail with a plain sentence that says what is missing. It must never produce a made-up transcript. If there is no speech recognizer, the failure should read "The speech recognizer is not available in this build." If the recognizer is present but the diarizer is not, it should read "The speaker diarizer is not available in this build." Tests should pin both cases.

The `failureOf` test helper currently has two catch clauses: one for the requested `Error` type and a fallback for `std::exception` that prefixes "unexpected error: ". That works as long as the requested type is narrower than `std::exception`. If a test asks for `std::exception` itself, or probably any base of it, both handlers name the same type. The fallback is then unreachable, and compilers warn about a handler masked by an earlier one. I want to check failures like "not available in this build" without depending on a specific exception subclass, so I rebuild the helper around a single `std::exception` catch. When `Expected` is `std::exception`, an `if constexpr` returns the text directly. Otherwise a `dynamic_cast` to `const Expected*` decides between the bare text and the "unexpected error: " prefix. That keeps the old output for mismatches and handles every `Expected` uniformly. The helper also returns "no error" when the future finishes cleanly. The other test file has the same helper, templated on the future's value type, and it needs the identical rewrite.

The new test builds a `TranscriptionEngine` over an empty `QTemporaryDir`. With both providers null, it expects the recognizer sentence. With a `ScriptedRecognizerProvider` but a null diarizer, it expects the diarizer sentence. This pins the check order: the recognizer is reported before the diarizer. It also pins that the message is exactly that sentence rather than a partial transcript. The test expects `std::runtime_error`. Whether the engine itself already throws these sentences for null providers still needs a look, and it may have to change too.